When the user asks to quit while the tunnel is up, the program keeps running until they disconnect, and it gives no sign that the quit was heard. The user should get a short tray notice saying the program will quit once they disconnect, so the quit does not seem to have been ignored.

Today showConnected in TrayIcon calls m_icon->showMessage directly with the application name, an Information icon and kNotificationMs. That is the only way the tray shows a balloon, so the root window cannot use it for a notice of its own. requestQuit needs one: while connected it waits on readyToShutdown before quitting, and it should tell the user so. I'll move that balloon call into a public notify(text) on the tray, declared in the header. Callers then pass only the text and the title, icon and duration stay in one place. showConnected will go through it too, keeping its odd two-blank spacing before the server name.

Inside notify I'll guard m_icon against null, because a caller may now reach the tray at times showConnected never did. The tray can also be checked through iconPath and similar accessors. A test should pin down that showConnected still sends the same text, and that notify does nothing harmful when m_icon is unset.